The uninstaller makes its log folder in the user's temporary folder through a plain path builder, and that folder may be created or written by a run with raised rights. The uninstaller's log folder should be opened the same way as the user data folders in the other tools.

Right now CUninstallApp::Run calls Utils::GetTempDirPathEx(product_info_.data_dir, true) to get the log directory, creating it on the way. It then passes that path string to InitLog, which appends sdk_storage\log and opens the file. The launcher, installer and install engine are moving their per-user folders to the folder walk, OpenUserFolder into a CWalkedFolder. COrvelApp gains an InitLog overload that takes a UserFolder value plus a subfolder name, builds the log folder through the walk, and opens the log file against the walked folder. The uninstaller also runs from a temp copy, possibly elevated, so it should not be the one tool still building its log folder from a bare path.

The fix is to call the overload with Utils::UserFolder::kTemp, the data_dir name and append_subfolder true, and to include user_folders.h. The temp case has its own enum value, so I don't need a separate helper. A test should check that the log still ends up under the temp data_dir's sdk_storage\log and uses the "uninstaller" file name. One caveat is that the new overload only hands the WalkResult to OpenLogFile and returns true regardless. How OpenLogFile behaves when the walk fails still needs a look.